When a mail session is opened, the server address is read from settings and used straight away. Nothing can inspect or react to that address first. A caller, such as a test or an embedding application, should be able to observe or vet the resolved address before a session uses it. Plain reads of the setting should behave as they do now.

Today `Form1::newSession` calls `ServerSetting::current()`, which parses the "Server" setting through `parse` and falls back to the default host and port. The result goes directly into the IMAP session. Nothing in between lets anyone see or act on the address that is about to be used. I want that step to exist only on the session path, so other callers of `current()` keep exactly their present behaviour.

My plan is a separate entry point, `forSession()`. It resolves through `current()` and, if a callback has been registered with `setAddressCheck`, calls it with the address before returning it. I keep the callback in a function-local static so there are no initialisation-order issues. When no callback is set, it does nothing. The callback returns nothing, so it can observe the address or throw, but it cannot rewrite it.

`newSession` has to switch to `forSession()`. Other session-opening sites probably need the same switch and still need a look.

Tests should check three things:
- With no callback, `forSession()` equals `current()`.
- A registered callback receives the parsed address, including the defaults.
- Resetting the callback with an empty function turns the check off.